The camera settings keep their on/off switches (file encryption, mute, mirror, buzzer) as the raw 0/1 numbers of the camera's setup file. The buzzer's number is inverted, since BUZZER_OFF=1 means the buzzer is silent, so every reader has to remember that. The dialog goes through a separate helper to turn the buzzer back the right way. I want each switch held as a plain on/off value, read the same way everywhere. The file must still be written with its own numbers, BUZZER_OFF inverted included. A number that isn't 0 or 1 must still take the default.

Right now CameraSettings carries file_pwd_onoff, mute_onoff, mirror_onoff and buzzer_off as ints that copy the file. The dialog reaches the buzzer through BuzzerChoice and SetBuzzerChoice, which flip buzzer_off. In the settings source, each numeric key is a NumberKey with one int member, a default and a count. One table drives parsing, saving, describing and SetCameraSetting. The trouble is that the switches are just ints that happen to hold 0/1, and only one of them runs backwards. Anyone reading buzzer_off has to know the file's sense, and the helpers exist only to hide that.

My plan is to turn the four switches into bools named for "on": file_pwd_on, mute_on, mirror_on and buzzer_on. buzzer_on defaults to true, because BUZZER_OFF defaults to 0. parking_ratio stays an int, because it picks 25 % or 50 % and is not an on/off. I could convert at each call site instead, but then the inversion just spreads around. The key table already knows every key, so I'll teach it about switches. NumberKey gets either an int member pointer or a bool member pointer, plus an inverted flag. default_value stays the file's number. A SwitchKey builder works that number out from the default on-state and the inversion, and sets the count to 2. Two small helpers map between the file number and the member: FileNumber and SetFileNumber. Parsing, saving, describing and setting then all go through those helpers and keep their range checks on the file number. BuzzerChoice and SetBuzzerChoice become unnecessary, so I'll remove them.

In the dialog, Show fills the radio pairs from bools, and impact_type and parking_ratio are turned into "second radio" bools. Taken reads each switch straight from the second radio. The buzzer's second radio is On, so buzzer_on maps across with no inversion. Checked stays for the int pairs. The comment on DescribeCameraSettings should now say it writes the file's numbers, so BUZZER_OFF=1 still appears when the buzzer is off.

There is one thing to keep: SetCameraSetting accepts "BUZZER" as the dialog's choice, where 1 means On, as well as "BUZZER_OFF" in the file's sense. Both have to keep working, each in its own sense, and 2 still has to be refused. Edge cases when reading: MUTE_ONOFF=2, MIRROR_ONOFF=-1, BUZZER_OFF=7 and an empty BUZZER_OFF= are all outside 0/1, so they fall back to the default. That means off for the three plain switches and on for the buzzer. When saved, those values come out as the default's file number: MUTE_ONOFF=0 and BUZZER_OFF=0.

The tests that compare against mute_onoff or BuzzerChoice need to use the bools instead. I'll add a table-driven test with one case per line of the file. Each case parses the line, checks the bool member through a member pointer, then finds the key in CameraSettingsToSave and checks the written KEY=value. It also checks that DescribeCameraSettings contains that text. Both valid values and the out-of-range fallbacks go in, and the test asserts that a default CameraSettings has the buzzer on. A second test covers BUZZER versus BUZZER_OFF through SetCameraSetting, and checks that MUTE_ONOFF rejects 2 and accepts 1. The existing round-trip test should still find BUZZER_OFF=1 after saving, with buzzer_on read as false.